On devices that draw with the processor rather than a graphics card, the Dancing scene's shoes are baked at the same fine sampling as on a GPU. Every shoe triangle is then worked out twice a frame on the processor, once for the shadow and once for the scene, so the place runs too slowly there. The shoes should be sampled more coarsely on the processor, with every part of each shoe still present. The grid used for a kind should also be checkable in the processor-sizes test, like the other places.

Today `FeetPasses::create` takes only the device. It bakes each kind from 0 to `kFeetShoeKindCount` through `bake(kind)`. That builds the grid straight from `floorGrid(table, kind)`, where `table` is the entry in `kFeetShoeKinds`. Nothing about the device reaches the bake, so a processor-drawing device gets the full-resolution meshes. The cost scales with the number of triangles, which follow the grid and are drawn in both the shadow pass and the scene pass.

I'll add a `processor` flag to `create`, defaulting to false so current callers stay unchanged, and pass it through to `bake`. The grid choice moves into a static `bakeGrid(kind, processor)`. It copies the kind's `VolumeShape`, multiplies its `step` by a scale when on the processor, and then calls `floorGrid`. I scale the step rather than changing the shape table or cutting triangles after the bake. That way the extent of each shoe stays the same and only the spacing grows, so no part of the shoe is lost. The bake itself still uses the kind's name from `kFeetShoeKinds`. Making `bakeGrid` static and public lets a test ask for the grid without a device. The header needs `VolumeMeshBake.h` for `VolumeBakeParams`. The caller that builds the Dancing effect probably still needs to pass the device tier's processor flag; I'll check that.

A factor of 1.8 on the step should leave roughly a third of the triangles. The test should pin the sample count of the military boot, which is kind 0: countX × countY × countZ, at 571710 on its own device and 101442 on the processor. That checks both that the default grid is unchanged and that the coarser one really shrinks. `floorGrid` rounds the counts, so the exact numbers depend on it, and the expected values must match what it returns.